Several contract test files each carry their own identical copy of the helper that runs a call and reports the server's error code, or nothing when the call succeeds. The duplicates can drift apart. One shared definition should serve all contract tests.

In this test file, and also in the UsuarioContractsTest file, there is a free function `refusal` that takes a callable and runs it. If the call throws `EXDataOperationRequestException`, it checks that `ErrorMessage()` is non-empty and returns `ErrorCode()`. Otherwise it returns an empty optional. The copies are identical. Every new contract test file would probably paste them again, and a fix to one copy would silently miss the others.

The shared place is the header that already defines the `ContractsTest` fixture, because every contract test includes it. I put the helper there after the class as an `inline` function, so including the header from several translation units does not break the one-definition rule. A static member of the fixture would also work, but a free function keeps the existing call sites unchanged. The header then needs `XDataErrors.h`, `<functional>` and `<optional>`. Once it is there, I delete the local copy in this file and in the other file. Any other file with a same-named copy would clash with the shared one, so I still need to search for more copies. No new test is needed: the existing contract tests that call `refusal` should keep compiling and behave exactly as before.